When a restore of all presets from a backup file stalls because one pedal answer is lost, pressing RECONNECT should end the restore cleanly. The user should be told that the import was stopped by RECONNECT. No bulk transfer should be left open on the pedal. Identification polling should then go on as it does after any other RECONNECT. Otherwise a lost answer can leave the editor stuck in a restore that never finishes, and the user can't recover without restarting.

I want RECONNECT to act on whatever backup restore is in progress. Right now I can't rely on it. A restore that waits for an answer the pedal has dropped may stay active through a reconnect, leave the pedal's bulk session open, or stop identification polling from picking back up. The likely cause is that the reconnect path resets the connection state but doesn't tell the backup engine, so RestoreActive stays true and the engine keeps waiting. The fix I have in mind is for Reconnect to end an active restore the same way other failures end one. It asks the screen with a message whose first line reads "Import All stopped by RECONNECT.", makes sure the pedal's bulk session is closed, and then lets the normal polling schedule run. Just clearing the restore flag quietly would leave the user without a reason and could leave bulkOpen set on the pedal, so that isn't enough. I still need to check how the backup engine already aborts elsewhere and reuse that path.

The test should build a real backup by exporting from one wired pair. It then starts importing that backup onto a blank pedal, drops a single answer partway through, and confirms the restore is still active before calling Reconnect. After that it should check four things. RestoreActive is false. The last "ask Import All" call has that exact first line. The pedal log no longer shows an open bulk session. Within 33 ticks a kRequestSettingsBlock request goes out and Connected is true.